Several parameterised test suites build their own test-instance names inline. The reference-table suite turns each apex angle into a name like "Degrees" plus the number, swapping '.' for '_' because test names may only contain letters, digits and underscores. Every suite that names instances after numbers ends up copying that same sanitising loop. I want that naming done in one shared place that all test files can use, with the reported test names unchanged. While touching these instantiations, they should also be laid out the way the project's formatter now lays them out, so later edits don't produce noisy whitespace churn.

Today the ReferenceTable suite in this file is instantiated with a name-generator lambda. It concatenates "Degrees" with DoubleToText(info.param.degrees), then walks the string and replaces every '.' with '_'. So the 359.9 row becomes something like Degrees359_9, and whole angles such as 30 come out without a dot. The NoFiniteResultCase suite takes the simpler route of returning info.param.name, since each row already carries a clean identifier such as "ProductBeyondRange".

The trouble with the inline lambda is not that it is wrong. It is that it holds knowledge every numeric-parameter suite needs: a value has to be turned into text, then made into a legal test name. Copying the loop per file invites drift, for instance one copy handling '.' and another forgetting it. I'd rather have one function under tests/support that takes a prefix and a number and returns the sanitised name. Here that is testing_support::ParamName("Degrees", info.param.degrees), with the header included at the top of the file.

The alternative the code itself suggests is to give each Reference row an explicit name string, as NoFiniteResult does. That would mean hand-writing nine labels that merely repeat the degrees field and could fall out of step with it. Deriving the name from the value keeps a single source of truth. The NoFiniteResult suite stays on its own name field, because those names describe the case rather than a number.

The edge cases sit in the helper, not the call site. It has to produce exactly what the lambda produced, so existing filters and reports that mention Degrees1 or Degrees359_9 keep working. That is probably why it builds on the same DoubleToText. Names must stay unique across the nine rows, which holds as long as the text form distinguishes every degrees value used here. It is worth a look whether other characters DoubleToText can emit, such as a minus sign, need handling. The current table holds no such value, so the lambda never faced that.

Alongside this, the INSTANTIATE_TEST_SUITE_P blocks in this file are re-wrapped to the current formatter output, with arguments aligned after the opening parenthesis on a wider line. Other test files get the same mechanical reformatting, such as the PrintTo for Flags, the StateTable rows and the RejectedText list. None of that changes behaviour. As for tests, the suites here already exercise the naming, since a bad or duplicate name fails at registration. The shared helper deserves its own small check that a fractional value has its '.' turned into '_' and that a whole number gets no separator. Running this file should list the same instance names as before.